Working out the account for files with a rule whose account contains "%N%" placeholders is slow on large directories. Every file repeats the full expansion, rebuilding path prefixes character by character, even when its neighbours in the same directory use the same pattern and get the same result. The files of one directory should reuse that result. A placeholder that takes part of the file's own name must still give each file its own account. The "too deep" warning must still appear for every affected file. Exclusion for a system-attributed directory must keep working.

Today `accountOf` copies `entry->account` into `account` and calls `expandPlaceholders` for every file. For each "%N%", that builds the path prefix into `path_` through `FilePath::append`. Its directory part is pushed one character at a time, and only then is `isSystemDirectory` asked about the prefix. Scans visit a directory's files one after another, so the same pattern and the same `currentDirectory` come back many times in a row and produce the same text. The lookup of `isSystemDirectory` already keeps the last directory asked about, but the expansion itself is redone for every file.

I want to keep a single entry holding the last expansion: the pattern, the directory and the expanded account, plus a validity flag. When the pattern and the directory both match, `accountOf` hands back the stored account and returns true. A map would hold more, but the files arrive grouped by directory, so one entry gets nearly all of the benefit and needs no eviction. The cache is only correct when the result depends on the directory alone. For that, `expandPlaceholders` gets a `reusable` out-parameter. It is cleared when a component is `wholePath`, because then the file name is part of the text. It is also cleared when the placeholder is too deep: a cached "UNDEF" would otherwise skip the `PlaceholderTooDeep` warning for the following files. If expansion fails because of a system directory, I return before touching the entry. Any stale entry is still keyed by pattern and directory, so it cannot answer for a different case. `site` is still set on every call, including cache hits. The header declaration and the new member need to change to match.

Separately, `FilePath::append` should copy the directory portion in one `append` bounded by `std::min(end, directory.size())`, then fall through to the name part as before. This needs `<algorithm>`. Both the case where `begin` is already past the directory and the case where `end` stops inside it have to give the same text as the old loop.

Tests should check the following. Two files in one directory with a directory-only placeholder get the same account. A placeholder that reaches the file name gives a different account per file. A too-deep placeholder warns once per file. A system-attributed prefix still excludes every file. Changing either the directory or the rule's pattern between files gives a fresh expansion.